Filling Kannada names in bulk is slow. Every upper-cased word look-up against the name library compares upper-cased English names, so the word index cannot help and the whole library table is read again for each word. A bulk fill should read the library once, and its results must stay the same.

Today NameLibrary::spelling, for WordCase::Upper, runs a scalar query that compares upper(fengname) with the upper-cased word. Because the column sits inside a function, the index on the English word is probably not used, so each call reads the whole kanlib table. A fill run that composes many names calls this once per word, which means it reads the table over and over. Building a functional index or caching results one word at a time would also help, but an index means a schema change, and a cache still costs one full read for each new word. It is simpler to read the table once into a map keyed by the upper-cased English name. Callers choose when to do this through a preload() step, so single look-ups do not pay for it.

To match the scalar query, which takes the first row it finds, the map keeps the first row seen for each key and ignores later duplicates. I hold the map in a std::optional so that the query path still runs when preload() has not been called. A word missing from the map gives an empty QString, which should be what the scalar query's toString() returns when there is no row. The fill code, probably KannadaNameUpdate::fill, needs to call preload() before its loop. The map is not refreshed afterwards, so any library words added during a run will not show up in it. A test should check that upper-cased look-ups give the same result with and without preload, including for duplicate words and for words that are missing.